In SI units, numeric fields in the pile dialogs can be too narrow to show the converted numbers. A value like 199947961.5 kPa gets clipped or scrolled so its start is hidden. Every number the program writes at ten significant digits should show whole. Any text too long to fit should show from its start while the user is not in the field.

Today NewField gives every TDataEditField a fixed minimum width of 90 pixels. That guess ignores font and style, so a ten-digit number with sign, point and exponent may not fit. ShowField also calls plain setText, which can leave the cursor at the end, so an overlong text shows its tail. Once the field works out its own width in its size hints from the widest ten-digit text, this helper's hard-coded minimum is wrong and should go. I'll also route the program's text through the field's ShowText, which sets the text and moves it home unless the field has focus. That way a user who is editing isn't disturbed.

ShowField keeps storing the shown text in the filledText property, read back from text(). A test should lay fields out at their minimum and check that the widest number fits the contents rect. It should also check that ShowText on an unfocused field leaves the cursor at 0. The SI dialogs should then show 609.6, 12.192 and 199947961.5 whole.